A square work and a work inside an activity can carry the same ids, and the likes tests already check that they stay separate in ordinary cases. They do not check the case where a like's reply is lost. That is when the app keeps a like whose outcome it does not know and settles it later from a read of the work's detail. The suite should show four things. The other work's button keeps taking taps while the call is out. Nothing is kept for the other work. The other work still shows what it showed before. Reading the other work never settles the like that was kept.

The test fixture for likes across screens already covers detail pages opened while an unlike is out. What it lacks is the lost-reply path for two works that share ids but are different works: a square work and an activity work. When a like's reply never arrives, the app reads the work back. If that read succeeds, the like ends as done. If the read fails too, the app keeps an entry in `WritesInFlight` for that item, and its ending stays unknown. The risk is that the key or the settling logic treats the two works as one. A read of the other work saying "not liked" could then wipe or settle the wrong entry, or disable the other work's button.

I'll write one test that loops over every pair from `LikeScreens::all()` where `activityWork` differs, and over both losses, `Loss::Done` and `Loss::Unread`. I wrap each case in a lambda so that a fatal assertion ends only that case, the same pattern the other suites in this change use. For setup, I reset the server and open the other screen first. I record its shown state, its top and its button. Then I open the sender screen and check that it really is a different top.

The sender's `add_digg` is held unanswered until I release it. The sender's detail read is answered one of two ways. For `Loss::Done` it answers with a liked detail whose `digg_count` is "7". For `Loss::Unread` it answers with a refusal, "系统繁忙". I tap, wait for the request, and advance half a second. At that point the other button must still be enabled. Then I release the held call and settle.

After settling, I check the ledger for both items. `WritesInFlight::like("f1", sender.activityWork)` has an unknown write exactly when the read failed. The other work's item never has one. Going back to the other screen, it must still show `unliked`, which is false/false/"2"/2/true.

The deeper check applies only to the unread case. I pull the group id from the kept entry's facts rather than hardcoding it, so the test stays tied to what the app actually recorded. I need reads that don't depend on any screen's refresh behaviour, so I add a small `readDetail` helper. It queues a reply and posts `ServerCall::post` with the signed-in token and that group id, using the other screen's or the sender's `readMod`/`readAct`. It waits with `RunLoopTesting::waitUntil`, then settles. That needs includes for `ServerCall`, `WritesInFlight` and `SignedInAccount`.

First, I run the other work's read answering "not liked". The kept entry must survive it. Then I run the sender's own read answering liked with count "7". That must clear the entry, and the other screen must still show `unliked`. This checks that settling is keyed by the endpoint kind and not only by the group id.

Edge cases: I skip pairs of the same kind, since those are one work. Each case starts from `resetServer()`, so held replies and the ledger don't leak between iterations. If the app currently settles by group id alone, or shares a button-disable flag between the works, this test should fail until that is fixed. I can't confirm from here whether the production code already keys these apart, so the app's settling code still needs a look.